When code under test asks the program to end and no test expects it, the test binary can quit quietly partway through, and the run may look fine. An unexpected end request should instead fail loudly right away, with a clear message and a failing exit code. Tests that expect an end request still capture it as before.

Today EndCatcher installs a handler through ui::SetEndProgramHandler that records codes. Its destructor resets the handler to nullptr, which probably brings back the real end-the-program behaviour. Before any catcher exists, the same real behaviour applies. So an end request that no test planned for just exits the process, and the rest of the suite never runs. I want one handler in the test helpers that prints a FAIL line naming the code to stderr, flushes, and calls std::_Exit with a nonzero code, so no further teardown runs. I will install it once at static initialization and have the EndCatcher destructor restore it instead of nullptr. That keeps every place outside a catcher covered. The init-time install assumes the ui handler storage is ready before this translation unit initializes, so that still needs a look.

This will probably catch flows like a new book's first sign-in, which now opens a password window. The backup tests should expect both LoginWindow and PasswordWindow, and Dialogs should answer the password window. A test should pin down that EndCatcher still records codes and that the watched handler comes back after it goes out of scope.